The thread-local UrlRecord is reused across parses, but its query and fragment are optional strings. When a URL has none, they are reset, so their buffers are freed and have to be allocated again on the next parse. Absent query and fragment strings should keep their capacity between parses, like the record's other strings do.

UrlRecord holds query and fragment as std::optional<std::string>. Resetting an optional destroys its string, so a reused record loses that capacity whenever a URL lacks a query or fragment. I am changing the record to hold plain strings plus has_query and has_fragment flags. That means every place that used emplace, reset, the optional's truthiness or dereferenced it has to change. The ones I know of are the builder's size computation, release_large_buffers and copy_path_and_query_from. In this file, search and hash set the flag before running the parser in the query or fragment state, and then move the string out directly.

The parser's query and fragment states probably write only when the flag is set, and that still needs a look. Empty input still returns an empty string early. A test should confirm that search and hash give the same results as before, including percent-encoding. It should also show that a URL without a query, parsed after one with a query, does not report a stale query, because the string is no longer cleared by reset.